When a copy into the folder storage is interrupted, for example by a killed run or a full disk, a truncated file is left under its final name. Every later run then treats that file as a complete stored copy and never repairs it. A copy should appear under its final name only once it is complete. An existing stored file must still never be replaced.

Today copy_new calls fs::copy_file straight onto the target with copy_options::none. That option makes an existing target an error, so nothing stored is overwritten. But the bytes are written in place, so an interruption leaves a partial file under the real name. Later runs probably check only that the target exists and skip it. My fix is to copy into a temporary name beside the target, in the same directory and so on the same file system, and move it into place only after the copy succeeds. The name needs a random suffix so that two concurrent copies to the same target don't collide. A static mt19937_64 seeded from random_device is enough for that.

A plain rename would silently replace an existing target on POSIX, which breaks the no-replace rule. So I create a hard link first, because linking fails if the target exists. If linking fails for a reason other than file_exists, the file system probably lacks hard links. In that case I check that the target is absent, and only then rename, accepting a small race. A file_exists result, or a target found by the exists check, is reported as file_exists. In every path the temporary file is removed, ignoring errors from that removal, before any error is rethrown. The copied flag still decides whether the result is STORAGE_DONE or STORAGE_FAILURE. Tests should check three things: an existing target stays untouched and the call reports file-exists, no partial-named file is left after either success or failure, and the contents land intact.